The prover tests refer to theorems by bare numbers such as 97, 36 and 156, and some files declare their own local constants for them. This makes the tests hard to read and means the same rule is named in several places. The theorem tables and rule lookups are also reached through the app layer, though they are theorem resources. Tests should use one shared, named set of rule identifiers, and reach theorem selection where it belongs.

The midline test checks that the first proof row's rule is 97 and turns the theorem off with app::rule(97).selected = 0. A reader cannot tell that 97 is the triangle midline theorem without looking it up. The other test files repeat the pattern. The area tests declare file-local constants 155 and 156 for area-by-sine and Heron. The triangle-rules cases pass 20 and 36 as bare numbers. The fixtures save app::theorems into an app::theorem_tables member and restore it in TearDown. The theorem tables and the rule(...) accessor are moving to a resources namespace, probably with headers along the lines of resources/theorem_selection.h and theorem_list.h. That gives one home for named rule identifiers, so I would use those names everywhere rather than keep per-file constants that can drift.

In this file the change is mechanical. The saved_ member becomes resources::theorem_tables, copied from resources::theorems. TearDown restores resources::theorems. Both uses of 97 become resources::rule_triangle_midline. The behaviour must stay exactly the same: the named constant has to equal the number the prover records for the midline rule, or the rule assertion breaks. The negative test still expects no proof with the rule deselected. The include list needs to bring in the resources header if the app headers no longer carry it, which still needs a look. app::build_theorem_tables and app::solve_outcome stay in app.